If something other than a plain file sits where the program keeps its user settings, the window can hang for ever on its first read. A FIFO is one case, and a folder or a device might be another. The program should notice this and leave that path alone: it reads nothing from it, writes nothing to it, and starts with the default settings. The user should get a warning that says why. A stray object in the configuration folder must never stop the program from opening, and it must never be replaced or fed data.

Right now the program store is built as a QSettings from an organisation and application name. Qt picks the file location itself, and the code never looks at what is on that path. If a FIFO is there, QSettings opens it and reads, and the read blocks until some writer appears, which may be never. The window stalls before it shows. A folder or device in that place gives undefined results, and a later write could push data into something that is not ours.

I will give ProgramStore an explicit file path. The path defaults to a new ProgramFile, which builds it from the generic config location plus Vormek/vormek.conf, and the store uses the INI format. Once the path is known, QFileInfo can check it. If the path exists and is not a plain file, I log under a new lcSettings category and return a QSettings that has an empty file name. That empty store gives defaults and does not persist anything. A path that does not exist yet stays valid, because the first save should create it. The declaration in the header needs the new signature, and the logging category needs defining and declaring. Call sites that use ProgramStore() with no argument probably keep working, though they still need a check.

The test has to survive the very hang it guards against, so it runs the store in a forked child. The parent polls waitpid at most 300 times, 100 ms apart. If the child is still running, the parent kills it and reports a failure instead of hanging the suite. The child checks that the recent stations are empty and that the version check passes, then remembers a station and sets a value, so both reading and writing get exercised. It runs once for a FIFO and once for a folder. Finally, the FIFO must still be a FIFO, which proves nothing overwrote it.